After a disk is replaced, a sweep that drops old tables set aside can be requested before the rebuild of that disk's search index. When that happens, the rebuild has to wait for the whole sweep, and searches on the disk stall behind work nobody is waiting for. A build that is asked for should run first, whenever it was requested.

In SearchIndexer::run, when a sweep is pending, the worker calls DiscardedTables::dropAll with a callback that only waits while the indexer is held. Once a sweep has started it runs to the end, so a build that is queued while it runs waits behind every table being dropped. Searches wait on the build, and nothing waits on the drops, so this ordering is backwards. I want the callback that dropAll already consults between steps to do more. After waitWhileHeld it checks m_queue under m_mutex and returns false if a build is waiting. I record that in a local flag, and after dropAll returns, or throws DbError, I set m_sweep again so the rest of the sweep runs after the build. A sweep that stops because the indexer is shutting down (waitWhileHeld returning false) is not re-armed.

For the test, buildComesBeforeDroppingTablesSetAside needs the harder ordering: I hold the indexer, call requestSweep before request({disk()}), then release and wait until idle. With both queued during the held window, the trigger on the aside table should record that the disk's fts table already existed when the aside table was dropped. The index should also end Ready.